The simulator export (fms, pln, gpx) gives every point between the departure and the destination one cruise altitude. Plan, however, lets each leg have its own altitude: entered per leg, carried forward to legs without one, and raised by the VFR rule. So an exported plan does not match what plan would fly. The export should give each enroute point the planned altitude of the leg that leaves it, and use the highest leg altitude as the cruise altitude. This must hold even when a climb is too long to finish within its leg. The CLI should accept the same altitude options as plan.

Today exportForSimulators takes a single integer altitude. The existing test passes 5500, and every enroute point of the fms, pln and gpx files gets that value. The departure and the destination keep their elevations. On the CLI side, --altitude feeds that one number and defaults to 0. This was enough while a route had one altitude. It falls short once plan lets the user enter altitudes per leg, fills gaps forward and applies the VFR hemisphere rule: the simulator files then disagree with the plan the user built.

The obvious source for per-leg values is the plan's legAltitudeFt. I cannot use it as is, because the computation replaces a leg's altitude with the altitude actually reached when a climb goes on past the end of that leg. The fixture shows this. PAO to OSI is 9 NM. With a 500 ft/min takeoff rate and 80 then 120 knots, a climb from 4 ft toward 5,500 ft does not finish there. Exporting legAltitudeFt would put OSI at some partial altitude that nobody planned. So the plan needs to keep the planned altitudes separately: entered, filled forward and VFR-raised, before any climb adjustment. FlightPlan gains plannedAltitudeFt for that purpose.

There are two callers with different needs. The interactive path has a computed plan and can read the stored planned altitudes for legs 1 to legCount. The CLI export probably has no aircraft at hand and should not run a whole computation just to get altitudes. So I add a second form of plannedLegAltitudes that derives the same values from the entered altitudes, the VFR flag and the first leg's magnetic course after prepareFlightPlan. Keeping two code paths means they can drift apart. The test therefore checks that both give the same vector for the same entries. Changing exportForSimulators to take a vector of per-leg altitudes, rather than passing a plan, keeps the export free of flight-plan types.

Several edge cases matter. A leg without an entered altitude flies at the altitude of the leg before it, so entering only legs 1 and 3 should give 5500, 5500, 7500, 7500 across the fixture's four legs. With no altitude options every leg is at 0, which matches the old default. The cruise altitude written into the pln is the highest leg altitude, not the first one. Each enroute point takes the altitude of the leg that leaves it: OSI takes leg 2, SF leg 3, and 0Q9 leg 4. The departure and the destination still get their elevations, 4 and 14 ft in the fixture.

Other pieces change with this. The existing export test now passes four equal values. The CLI gains --altitudes and --vfr, along with its help text and validation of bad numbers. I still need to look at how exportForSimulators hands altitudes to the fms, pln and gpx writers, since each writer currently expects one cruise value. I also need to check what the writers do if the vector length differs from the route's leg count.

The new test builds the fixture route through NavaidDatabase and computes a plan with the aircraft described above. It first asserts that legAltitudeFt[1] is below 5500, to prove the mid-climb case really happens. It then checks the planned vector, and that an uncomputed plan yields the same vector. Finally it exports and looks for CruisingAlt 7500. It checks each WorldPosition ending (+000004.00, +005500.00, +007500.00 twice, +000014.00) and the fms lines "1 KPAO ADEP 4", "3 OSI DRCT 5500", "2 SF DRCT 7500", "1 0Q9 DRCT 7500" and "1 CYVR ADES 14".